Opening or saving a large picture gives no sign of progress, so the program looks frozen until the whole file is done. Saving also builds the complete encoded file in memory before anything reaches disk, and reading an ordinary 8-bit PPM or PGM goes through a slow sample-by-sample path. Netpbm loads and saves, like BMP, PNG and GIF saves and PNG loads, should report progress row by row as they go. Saves should write out as they encode. The common raw 8-bit Netpbm files should load quickly. The pixels and the bytes written must stay exactly as they are now.

Right now ReadNetpbm checks the header, confirms there are enough bytes, and builds a Bitmap. It then pulls every sample from a SampleSource one at a time, with one call per channel per pixel, and stores each pixel through StorePixel. EncodePpm writes the P6 header into a vector and then pushes the bytes one at a time, putting each row's blue, green and red back into red, green, blue order. The file writer runs the whole encoder into memory and only then writes the file. Neither direction can tell anyone how far it has got.

The needs are linked. To report progress, the reader and writer have to take a progress callback and call it after each row. To report progress on a save in a useful way, the bytes have to leave as each row is encoded, not in one block at the end. So WritePpm takes a ByteSink and puts the header and then one converted row at a time. EncodePpm stays as a thin wrapper over a VectorSink, so anything that wants the bytes in memory keeps getting the same output. The file side passes an AtomicFile as the sink in place of a vector. I keep the old behaviour there as well: encoder errors get the path added to the message, and a FileError is rethrown unchanged, because it already names the file.

For reading, I split the row loop. When the file is raw, not a bitmap, and has a maxValue of exactly 255, every sample is a single byte that needs no scaling. In that case the whole row can be taken with in.Bytes and copied directly: red and blue swapped for three channels, grey copied into all three for one channel. The red–blue swap is the same in both directions, so SwapRedBlue serves the reader and WritePpm. Plain files, PBM bits, 16-bit samples and any other maxValue still go through ReadSampleRow, which keeps the old per-sample code together with samples.EndRow(). Since every row is now written in full on both paths, the Bitmap can be created unfilled instead of cleared first.

There are edge cases. in.Bytes has no short-read case of its own to worry about, because NeedEncoded already required RawBytes for raw files before any row is read. I still need to check that building the SampleSource does not consume or buffer bytes ahead of time. On the fast path it is created but never used, so reading through in directly has to stay in step with where it would have been. Progress is reported with y + 1 out of h.height, so the last call reaches the full total. For a picture with no rows, no report is made at all.

Other parts need matching work. SavePictureFile's ppm branch has to call WritePpm through the atomic writer. BMP writing switches to a sink that puts each bottom-up row and its padding. PNG reading moves from png_read_image to reading row by row so that each interlace pass can be counted. GIF can only report once, at the end. LoadPictureFile passes the progress through to the loader.

Tests should check several things. Raw P6 and P5 files with a maxValue of 255 should decode to the same pixels the per-sample path gives. A file with a different maxValue, a plain file and a 16-bit file should still decode as before. EncodePpm should produce byte-for-byte the same output as before, and WritePpm into a sink should match it. The progress callback should see rows increase steadily and end at the picture's height, for both loading and saving.